A resource description cannot declare a bank of type "inputEvaluator" today. No registered generator knows that type, so control bindings cannot be loaded from resource files the way other banks are. The engine core should provide this bank type itself, so that input controls can be described in data.

Today the resource code keeps a list of ResourceBankGenerator pointers, changed through registerResourceBankGenerator and unregisterResourceBankGenerator. ResourceManager::getFromNode builds its named banks through those generators. Nothing in the core answers for "inputEvaluator", even though InputEvaluator lives in controls.h and is meant to hold Triggers and their translators. I plan a small core generator, BasicResourceBankGenerator. Its generateBank returns a new InputEvaluator for exactly the string "inputEvaluator" and nullptr for any other type, so other generators still get their chance. One global instance, resourceBankGenerator, is declared extern in the header.

The alternative the code suggests is to register a generator ad hoc wherever controls are set up. A single core instance is simpler. I still need to check that someone actually registers it, probably the framework at startup, and that it is unregistered before teardown. Tests should pin down that "inputEvaluator" yields an InputEvaluator and that unknown types yield null.